The same "spread indexed work over a few threads, and carry on with fewer if a thread can't be started" loop is hand-written in the file flusher, the folder summarizer and the listing prefetcher. Any fix to it must be made three times. One shared, documented version is wanted.

Today ForEachAtOnce works out a thread count: the smaller of kThreads and the count divided by kFilesPerThread, rounded up. It then hand-rolls the same pattern that SummarizeTree and FolderListings::ListAhead also carry. An atomic counter hands out indices. Helpers are started in a loop that stops at the first std::system_error, the calling thread runs the same loop itself, and every helper is then joined. I'll move that body into a static FCUtils function that takes a count, a thread cap and the per-index work, and call it from all three places. The callers keep their own cap logic and any bad_alloc handling inside the work lambda. The shared version claims indices with a relaxed fetch_add instead of next++. That is enough, because only uniqueness of each index matters, and the joins order the results for the caller.

Edge cases I need to check: the shared helper also caps helper threads at inCount. Here threads never exceeds the count anyway, so behaviour is unchanged, and a zero count starts nothing and runs nothing. This file can drop <atomic> and include FCUtils.h. Whether it still needs <system_error>, <thread> or <vector> for other code needs a look. A test should pin down that every index below the count is called exactly once, that no more than the cap of threads ever run, and that the function returns only after all calls finish.